Exceptions that escape `main` in the command-line tool are implicit today, which is what exception-escape checks flag. No exception is meant to reach `main`, so one that does is a bug. It should end the tool with the C++ runtime's report on stderr, just as now, and every normal exit code should stay the same.

At the moment `main` builds the argument vector and calls `parse_command_line`. It reports a parse error, runs the actions and returns 0. Anything thrown on the way simply leaves `main`. The alternative the code suggests is to catch `std::exception`, print `what()` through the error stream and return a failure code. I don't want that, because it turns a bug into something that looks like an ordinary user error and hides the fault. Instead I'll move the whole body into a `run` function inside the anonymous namespace. `main` then becomes a try block that returns `run`'s result and calls `std::terminate` from a catch-all.

Because the exception is still current inside the handler, the default terminate handler can probably still report it as before, which depends on the runtime. One difference: the stack is now unwound before termination, so destructors such as open output streams run. Without a handler, whether the stack unwinds is up to the implementation. This needs `<exception>` for `std::terminate`. A test should pin down that the success and parse-error paths return the same codes and print the same output as now.